The session exposes a separate named method for each thing it can do, such as connecting, dialling, polling, reading the clock or running a collector call. The queue's coalescing and close rules sit in one central switch keyed on an enum. Each request should instead carry its own queue rules, so that adding one no longer means editing the session's interface and that switch.

Right now Session has a long list of methods (connectDevice, dial, modemTick, poll, runCall and so on). Each one enqueues under an OpKind value, and policyOf maps that kind to a coalesce/runsAtClose pair. The collector's whole-call script goes in through runCall. I am turning each operation into a small request struct with a rule() that returns its QueueRule, and Session gets overloaded ask() calls. The queue then keys on a per-type pointer and stores the rule alongside each op. Moving the rule next to the request keeps the policy where the operation is defined, rather than in a switch that every feature has to touch.

In this file, that means a RunCall request holding the script as a std::function taking CallLine&. Its rule is the default one: no coalescing, and it does not run at close. That matches the old default branch for OpKind::Call. It also needs the include that defines QueueRule. StationCall, the timers and the tests then switch to ask(...). Tests should pin down that a queued poll tick still coalesces, and that a disconnect still runs during shutdown while a pending call does not.